The option and process windows, like any other secondary window, open centred on the screen even when they belong to the main window. Dialogs should instead open centred on the window they belong to, and only fall back to the screen when they belong to none. The user's attention then stays on the window they are working in. The placement test should check this rule.

The test's `centred` helper now always expects the centre of the window's screen's available geometry, less the window's own rect centre. The option and process forms are built in the test without a parent, so only the about form belongs to another window, and it is checked against its screen. The placement code elsewhere is becoming owner-aware: it centres on the parent's window geometry when there is a parent, else on the screen. The test has to state the same rule. Otherwise it would fail for parented windows, or miss a regression back to screen-centring.

I'll make `centred` take `parentWidget()` and use its geometry centre when it exists, falling back to the screen. I'll also construct `TOptionForm` and `TProcessForm` with `&mainForm` as parent, the way `TForm_About` already is, so all three exercise the owner path. Strictly, the production code centres on the parent's `window()`. Here the parent is the top-level main form, so its geometry is the same one. The test then pins that each window is moved to its owner's centre before `show`. The header comment should say this too.